In the environment settings dialog a screen reader cannot tell the user what most controls are. The twelve speed radio buttons have no captions, so each one is announced with no name. The window-size arrows say nothing about what they do or what size is now set. The size field is not named after its label. The keyboard tab order does not follow the dialog's layout. Every reachable control should carry a spoken name in both languages, and Tab should move through the dialog in reading order, so that blind users can set it up without help.

In TEnvironDlg the speed choices are twelve radio buttons in R_. The first SPEED_COUNT of them belong to the human column and the rest to the computer column. None of them has text; the meaning comes from the column labels l_mensch_ and l_comp_ and from the per-line speed captions, which are text entries 303 onward. A screen reader gets nothing from them. win_plus_ and Win_minus_ show only arrows. WinSize_ is a plain field next to l_winsize_. The tab order is left to creation order.

The fix is to give each control an accessible name built from text the dialog already shows. For the speed buttons I set the name in FormShow, inside the hasTextTable branch where the other captions get their text, because the names depend on the language. Each name is the column label, a colon, and the speed text for its line. For WinSize_ I use the label text, but the label holds an accelerator ampersand and a trailing colon, and both would be read aloud. So I add a small plainCaption helper in the anonymous namespace that strips the '&' characters and one trailing ':'.

The size buttons are harder because their name should carry the current size. Then each press is announced with the new value, and the user does not have to move over to the field. I add nameSizeButtons, which formats text entries 952 and 953 with shownSizeUnit() and returns early when there is no text table. I call it from FormShow, after WinSize_ gets its value, and from winsize_Click after every change. The header needs the declaration, and the text table needs entries 952 and 953 with a %1 placeholder in both languages; that still needs a look in the table files. shownSizeUnit probably reads back the field, so the name must be set after setText. Otherwise it lags one step behind.

For tab order, an explicit setTabOrder chain in the constructor fixes the sequence. It runs through all human speeds, then all computer speeds, then the size buttons, the three check boxes, and OK, Cancel and Help. Radio buttons in an exclusive group normally collapse to one tab stop, so the chain mainly fixes where the group sits relative to everything else. I am not trying to force arrow-key behaviour.

The companion dialogs get the same treatment: the players dialog swatches gain focus, Space activation and colour names, and the level dialog names its frame. A shared test walks every dialog in DE and EN. For each visible button, line edit or tab-focusable widget it checks that the accessible Name is not empty, so any control added later without a name fails it. It would also help to check that a size-button name changes after a click.